Today any warning veldax-gen prints, whether about the command line or the input, is advisory: the run carries on and writes its outputs. In scripted flows a warning should instead stop the run and leave the folder untouched. There is also no way to vary the random fields that -g produces. I want a `--strict` option that turns every warning into a refusal with exit 1 and nothing written. I also want a `--seed N` option (1..2147483647) that picks where -g's random fields start. The usage text should document both options.

Right now `run_stages` parses the command line, prints each entry of `command.run.warnings` through `warn`, and goes on regardless. The usage string only describes FILE.kvf plus a switch. On the generation side, `random_state` is reset to 1 on every run, so -g always yields the same fields. To support strictness, I record the flag globally with `set_strict_mode(command.strict)` before printing the command-line warnings. That way later stages can consult it. Once all those warnings have been printed, not just the first, I return a new `Status::strict_refused`. Its `kOutcomes` entry maps to exit 1, which the existing exit-status text already covers as "command line or parameter file".

A single check at the end would come too late, because stimulus.dat and the rest would already be truncated by then. Making `warn` itself fatal is also a poor choice, since it would hide the remaining warnings. So the generation stage opens and checks its input (text, BMP or YUV headers, sequence length) before creating any output. It then refuses if `strict_mode()` is on and `warning_count()` is nonzero. This moves the `fopen` out of the readers and `run_yuv` and into `open_stimulus_input`, and the reader tests change to match. The seed travels through `set_run_mode` into `seed`, and `random_state` probably starts from it. Tests should pin several things: `--strict` with a warning exits 1 and creates no files, a clean strict run behaves as before, and the default seed reproduces the old -g output while another seed changes it.